The header comments for the audio functions mention AudioClose and AudioRemoveCloseHook. Those names do not match the functions as declared, which use a lowercase first letter. Readers who search for the names in the comments find nothing. The comments should use the real function names.

In this header the comments still use capitalised names. The comment for audioOpen says the next call after AudioClose tries again. The comment for audioAddCloseHook says AudioClose calls the hook and that the returned id is for AudioRemoveCloseHook. The declarations beside these comments are audioAddCloseHook and audioRemoveCloseHook, so the comments refer to functions that do not exist. A grep for AudioClose finds nothing useful, and a reader may wonder whether there is a second, capitalised API. I am fixing the comment text only and leaving the function names alone. Renaming functions to match comments would break every caller for no gain.

Among the behaviour described here is that the device reopens after a close and that hooks run before the device goes. That stays exactly as it is, because no declaration changes. The OptionsDialog header has the same problem with RefreshTexts, so its comment gets the same correction. It is probably worth grepping the project for other comments that still use the old capitalised names. No test is needed, since nothing compiled changes.